Several source files in the test code have lines longer than the project's column limit, or are laid out in ways that an automatic formatter would change. This test file has three spots like that: a long for-loop header that scans foreign-key text, a lambda list that runs past the limit, and an if/else crammed onto single lines. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The sandbox script test builds tables in dependency order. It does this by scanning the foreign-key script for "REFERENCES [dbo].[" in a for-loop whose header goes past the column limit. The ModulesRescriptTheSameForEveryWord test then walks views, stored procedures and user-defined functions through a list of captureless lambdas turned into function pointers with unary plus. The third lambda in that list overruns the limit. Further down, the branch that either calls CreateModule or just inserts the module into the made set is written as a one-line if and a one-line else. None of this is wrong at runtime. It just isn't what the formatter produces, and the other files being reflowed in the same pass point to a project-wide formatting sweep.

The fix is purely layout. I break the for header after the condition so the increment sits on its own line. I let the last lambda's body wrap into a braced block. I put the if and else bodies on their own indented lines without adding braces, since the formatter leaves braces as they are. I won't rename anything, change the hard-coded offset of 18 after the "REFERENCES" match, or restructure the lambda list into a named array. Any of that would be a real code change hidden in a formatting commit.

The main risk is changing meaning by accident. In particular, the unbraced if/else must still guard exactly one statement each. The lambda must keep its return type and unary plus, or the initializer list's element type would change. No new test is needed. The existing tests should compile and behave the same, and running the formatter over the file should leave it unchanged.